The CreatureScripts test fixture saves and restores the global gSource rule database by hand, with its own member and a line in each of SetUp and TearDown. Other fixtures probably do the same. The fixture should use the shared way of temporarily replacing a global that the base fixture offers. This cuts duplicated bookkeeping and lowers the risk of leaking state between tests.

Today SetUp copies gSource into a saved_ member and resets it to an empty Source. TearDown then frees the creature, runs each tables_ drop, and copies saved_ back. That is three scattered pieces of state handling for one idea. If someone edits SetUp or TearDown and forgets one side, the next test sees a polluted rule database. I will use Keep(gSource, Source{}), which the shared base fixture probably provides (ShippedGrammar or something above it). It should record the old value, install the new one, and restore the old value automatically when the test ends. That lets me drop saved_ and the manual restore.

Ordering needs a look. The restore used to happen last in TearDown, after the tables_ drops that free the Table allocations held inside gSource. I need to confirm that Keep restores after the fixture's TearDown body runs, so the drops still act on the test's Source and not the original one. A test should check that gSource equals its pre-test value after the fixture finishes.